The printer simulator only records raw bytes, so nobody can see what a receipt would actually look like on paper. I want an option that makes the simulator render each printed receipt to an image file in a folder I pick, so layouts can be checked without real hardware.

Today SimOptions carries the link path, the record path, the replies, the identity and flags. main builds a plain QCoreApplication before parsing. Drawing receipts with fonts needs a QGuiApplication, and the application type has to be chosen before the object exists. So parsing with QCommandLineParser comes too late. I'll add a receiptsDir field that parseSimOptions fills from a new --receipts DIR option. I'll also declare a small pre-parse helper, wantsReceipts(argc, argv), which scans the raw argv. It accepts both "--receipts" and "--receipts=DIR". It stops at "--" so that later arguments do not count.

main can then pick QGuiApplication with the offscreen platform, and only when receipts are asked for. Runs that only record keep working with no display and no GUI plugin. Tests should pin down two things. The first is that wantsReceipts agrees with the parsed receiptsDir for each form. The second is that a lone "--" stops the scan. An empty folder probably needs rejecting, as --record already does for an empty file name.